A label's caption can break into lines differently depending on where the report is drawn. A card value that just fits its label when printed, such as "Pematangsiantar, 30 September 2008" in 7-point Tahoma, wraps onto a second row in the preview at some zoom levels, or at other screen resolutions. Print, PDF and every preview zoom should break a caption into the same rows. Users judge the print from the preview, so a preview that wraps text the printer keeps on one line misleads them and makes cards look broken.

Right now drawLabel sets the font with setPointSizeF and calls drawText straight into the device-mapped rect. Qt then lays out the caption at the paint device's own resolution. The font's pixel size and each glyph advance get rounded at that resolution, and hinting makes text wider at some screen sizes. So the same caption has a slightly different width at each preview zoom, on the printer and in the PDF. When a value sits close to its label's width, word wrap breaks it at some resolutions and not at others.

My fix is to lay out every caption at one fixed resolution, 1200 dpi, and let the painter scale the result onto the device. I'll set the font's pixel size from the point size at that resolution, rounded and never below 1. I'll translate the painter to the rect's top-left and scale by device.sx and device.sy times Twips::perInch over 1200. Then I'll draw into a rect built from the control's twip width and height converted to 1200 dpi. That way the line breaks come from a single layout no matter where the text ends up. Another option would be to adjust the point size per device, but rounding would still differ between devices. drawLabel now needs the Device, so drawControls passes it in, and the file includes Twips.h. The clip rect is still set in device coordinates before the transform, so captions stay cut at the label's edge. Alignment still comes from the same flags. The painter state is saved and restored around each control, so the added transform can't leak into the next one.

The tests should place that long value in labels of different widths and count the text rows. They should check that a 2400-wide label gives one row, a 1800-wide label gives two, and widths near the text's own width match whatever the print shows. The count at 1200 dpi must equal the count at 600 dpi and at the preview's screen resolutions, from 57 to 300 dpi. A preview window test at several zooms should pin down the same thing.